The test that registers the client library in the machine registry leaves that registration in place when it ends. Later tests in the same run, which register the token module, then start from a dirty state. The test should clean up after itself so the tests that follow run independently.

ClientLibraryRegisteredChoosesItsModuleFile imports a registry entry so that IsClientLibraryRegistered() is true and ChosenModuleFile() returns "ravavorered.dll". Nothing removes that entry afterwards. Because the machine registry persists beyond a single test, the tests that follow, which register the token module, probably see the client library as already registered. Their outcome then depends on the order the tests run in. The simplest fix sits at the end of this test: use platform::RegistryImportText again, with the value-deletion form "ravavorered.dll"=- under the same HKEY_LOCAL_MACHINE\SOFTWARE\Holvenar\Kestrova\2.0\Files key. It goes through the same import path the test already relies on, so I don't need a separate deletion helper.

I use ASSERT_EQ on kRegistryOk and stream the error text, so a failed cleanup shows up clearly and isn't silently ignored. Then I add EXPECT_FALSE(IsClientLibraryRegistered()) to check that the removal really takes effect. That check also confirms that IsClientLibraryRegistered() reflects the current registry state. One weakness remains: if an earlier fatal assertion in this test fails, the cleanup never runs.